When a session reconnects, the fake socket used in tests keeps playing steps that were scripted for an earlier attempt. A connect finish or data arrival queued before a close can land on the next attempt and fake a success. Closing the fake socket should drop every step still to run, as a real closed socket stays silent, while steps scripted after the close still run.

Today FakeSocket's scripted steps, such as FinishConnectAfter and ArriveAfter, run on the PollLoop's virtual clock as timers. Close does not touch them, so a connect finish queued for a first attempt can fire after the socket is closed and reopened and wrongly report kSocketConnected. The reconnection flow now being wired in (a reconnect form and attempt timers, plus LoginSent being reset on close) closes and reconnects the same socket, so stale steps would make reconnect tests pass for the wrong reason. I want Close to cancel every pending step. Asking each step to check a generation counter would also work, but cancelling leaves TimerCount at zero, which the test can check and which matches the existing test that the steps of a destroyed fake never run.

The test connects, queues a finish at 300 and an arrival of 272 bytes at 400, and runs the loop for 100. It then closes and connects again, and runs for 1000. It expects the state to stay connecting, no arrivals, and no timers left. Last, a fresh FinishConnectAfter must still work, so that the close cancels only the old steps and does not block new ones.